When settings cannot be stored and the single-instance guard is off too, the user sees one merged line. That line is now built by trimming and extending the folder notice somewhere else. Its wording breaks silently if the notice's ending changes, so the merged text should be defined together with the notice.

Today addGuardNotice asks settingsFolderProblem for the folder problem and builds the usual folder notice. If that notice is already in the list and the problem is not empty, it replaces the entry: it drops the notice's last character and appends ", and another instance of the program may run beside this one." Otherwise it adds lockNotice. This only works because settingsFolderNotice happens to end in a single period. If anyone rewords that ending, the merged line comes out wrong with no error. I'd rather have the function that owns the sentence also produce the merged variant. So I give settingsFolderNotice a withoutGuard flag that defaults to false, which leaves existing callers as they are, and I document it in the header.

addGuardNotice still works out folderProblem once. It calls settingsFolderNotice for the lookup and again with the flag set for the replacement. The lookup only matches if the text is exactly what prepareSettingsFile probably added, so both must come from the same function. The merged text should be identical to today's. A test should check that, with an unwritable folder, the existing entry becomes exactly "…lost when the program ends, and another instance of the program may run beside this one." with no extra line. It should also check that with no folder problem, lockNotice is simply appended.